An engine that has no version request, such as KISS, never answers after it takes the connection. The supervisor waits for a version that cannot arrive, times out and counts a failed attempt. Such an engine should count as connected as soon as the connection opens, with an empty version, and stay connected with no timer running.

Right now `connected()` moves from Connecting to AwaitingVersion, starts the `kAnswerTimeout` timer and calls `sendConnectRequests()`. The attempt only finishes when `versionAnswered` arrives, and that happens only for an engine that actually answers. For a KISS engine the timer runs out and the link probably goes into the failure and retry path. I am making the driver tell us whether a version answer will come: `sendConnectRequests()` returns a bool, and the interface comment and the fake driver change with it. I also move the body of `versionAnswered` into a `becomeConnected(version)` helper, so that both paths go through the same steps: stop the timer, reset `failures_`, and clear `noticeShown_`. The alternative was to special-case KISS inside the supervisor, but the driver is the part that knows what the engine supports, so the decision belongs there.

Order matters here. I stop the attempt timer before sending the requests, and for an engine that answers I start the answer timer only after the requests have gone out, so no old deadline can fire while we wait. The test should pin down that `connected()` goes straight to Connected with an empty version, that it is still Connected after a long advance of the clock, and that a later `connectionLost()` produces exactly the "lost" notice.